Mapping the unsummed part of flowDetail is slower than it needs to be. For every block of rows it scans, the mapping query checks the type of each row's dataymdh before taking the block's lowest and highest key. That spends the per-slice time budget on per-row work, so mapping the whole table takes longer. I want each block's key range to come from the plain minimum and maximum of the block. No block that holds text keys may be dropped, and the ranges handed back for a period must still include every row that could belong to it.

Today mapSlice prepares one query and runs it once per block. It returns hex(min(dataymdh)), hex(max(dataymdh)) and count(*) over the rowid range, filtered by typeof(dataymdh) = 'text'. A block goes into m_blocks only when the count is positive, carrying its text minimum and maximum as raw bytes. ranges() then keeps a block when its high is above the requested low and its low is below the requested high. The filter is what costs: it types every row, where I only need two values per block.

SQLite orders NULL below numbers, numbers below text, and text below blobs, and min/max skip NULLs. So if I ask for the type and hex of the unfiltered min and max, I can work out what a block holds. If the min is text, the block has text keys and the min is the lowest text key. If the min is a blob, every non-null key is a blob, so the block has no text. If the min is a number, the block holds text only when the max is text or a blob. When the max is a blob, I cannot tell the highest text key. I give up the count, which only answered whether any text existed.

So when the min is not text, the block's low becomes an empty byte array, which sorts below every key. When the max is a blob, I mark the block unbounded so that ranges() skips the high comparison. That means the Block struct in the header needs an unbounded field, and ranges() must honour it. Mixed blocks are then kept more loosely than before, but none is lost. Tests should cover blocks of only numbers, only blobs, and only NULLs, which must be skipped. They should also cover numbers mixed with text, and text mixed with blobs; the latter must come back for any period above its low.